When LNAV enters a hold, the entry it flies is not what the map draws. Test flights stray 1.35 to 2.25 nm off the racetrack on direct, parallel and teardrop entries, and those seeds are waived. The entry path should be laid out with the hold, so the flown entry and the drawn entry agree.

Today, layOutHold sets the hold speed and calls leg.holding.compute with the fix position and the track at the fix. That track comes from trackAtFix over this pass's from-waypoint and the leg's course. The call gives the racetrack and the entry choice. It leaves no concrete entry geometry on the leg. So guidance probably improvises the entry, and the map has nothing to draw for it. That is the likely source of the off-racetrack waivers. I will compute the arrival track once and use it for both the racetrack and a new entry path, leg.holdEntry, built by holdEntryPath in a new fms/HoldEntryPath.h. Using one track keeps the entry type and its drawn pieces in step. Deriving them separately risks choosing a different sector on a boundary track.

The HoldingPattern flag holdEntryLegFlown becomes a counter of entry pieces flown, entryPiecesFlown. LNAV sequencing needs a look to advance through the pieces. The tests should drop the entry waivers and the orbit-at-P waiver. Two teardrop seeds flown at 236–238 kt stay waived, because they fly faster than the hold is laid out for.